Fonts whose characters reach into an eighth row, such as the descenders of g, j, p, q, y and the comma, lose that row in every export. The row is dropped without a word. Rows layouts could hold it as an eighth byte, and columns with row 1 in bit 0 could hold it in bit 7. The export should write the eighth row wherever the chosen layout has room for it. The layout description should say what the bytes then hold. Where there is no room, the user should be told how many of the exported characters lose their eighth row, so a font is not damaged unknowingly.

Today layoutDescription always describes seven rows, except for HD44780. For Rows it says "7 Zeilen von oben" with bits 7..5 unused. For Columns it describes rows 1..7 in either bit order, with bit 7 unused and filled with 0 or 1 depending on polarity. HD44780 already has its fixed eight-row text. I am making the options able to ask for an eighth row, and the byte layout then reports hasEighthRow(). Rows must then say 8 rows. Columns with row 1 in bit 0 use every bit for a lamp, so no "unused" suffix may follow, only the polarity. I return that text early instead of patching the suffix on, because appending " (1)" or " (0)" would claim a bit is unused when none is. I also hoist the active-low test into a local so that both paths share it.

Next I need a count of what is lost: eighthRowsLost. BDF keeps all rows, and a layout with an eighth row loses nothing, so both give 0. Otherwise the count has to cover the characters that actually go out, chosen the same way ExportText chooses them. With Choice::All that is the whole set, so I skip the copy. Otherwise I run CharacterChoice::choose. When it yields a Chosen, I count its set. When it does not, probably because the choice is empty or faulty, I fall back to the full set rather than invent zero. eighthRowLossMessage words the count in German, singular for one character and plural otherwise. The command line and the set window probably need to show it; that wiring still needs a look.

Tests should pin down several cases. Rows with an eighth byte lose nothing. Columns with row 1 in bit 0 keep it in bit 7. Columns with row 1 in bit 6 lose all six descenders of the fixture. Seven-row Rows lose them too. HD44780 and BDF lose none. A choice of "gAy" counts two. For the kept cases, g should survive an encode and decode round trip in every cell, including row 8.